The scalar read test covers views, dense fills and strided copies into caller memory, but never a destination that comes from the pool with a non-default dimension order. Without that, a scalar reader could mishandle such a buffer, or leave a pool loan outstanding, and no test would fail. Each scalar type should be shown to write into that buffer in place and to leave no loan open.

Right now the typed test ScalarOfEachType.ReadsAsViewDenseFillAndStridedCopy ends by checking that ctx.pool.kept(Alignment::of(1)) is 0. The reads before it only use caller-owned memory, so nothing draws from the pool. The plain-array test is gaining a case where materialize_out_buf builds a column-major destination. I want the scalar reader checked on the same kind of buffer. Its strides are not row-major, so a reader that assumes row-major or allocates its own temporary would slip past every check we have today.

I'll keep the existing kept() assertion, since it still holds at that point, and add a comment saying why. After it, in its own scope, I'll build a 3×5 buffer with DimOrder{1, 0} and read region {1,4}×{0,5} into it. The test must pin down three things: the result's data pointer equals the buffer's, and every element at offset i*w + j*3*w has the same bits as v. The third is that once the scope releases the buffer, ctx.pool.loans() is 0, checked only under VEK_COUNT_LOANS.